Formatting across the C++ sources is inconsistent. Some lines run past the column limit, continuation arguments are indented in different styles, and short functions sometimes sit on one line and sometimes span several. The files should be brought into one uniform layout so that diffs and reviews stop being cluttered by whitespace noise. Behaviour must not change in any way.

In this file the Dutch day and month tables and the `part` lambda in `FormatDateStr` are written as single long lines or wrapped by hand. That does not match how the rest of the project is laid out once a consistent style is applied. The formatting elsewhere points to a column limit of 120 characters. Continuation arguments align with the opening parenthesis. Operators break at the end of the line. Short bodies collapse onto one line when they fit. So I am not hand-tuning individual lines. I am letting one rule decide, and applying the same outcome to every file, even where it makes a line longer, as with the `InterestAmountFast` declaration or `RootedPath`.

Here `kLongDays` no longer fits on one line, so it wraps with the entries aligned in columns. `MonthNames` gets the same column-aligned treatment. The `part` lambda is too long for one line, so its body moves onto its own line. Every string literal, including the empty first entry of `MonthNames` and the trailing "januari" that makes 14 elements, must stay exactly as it is. The array size and element order must not shift. Because this is whitespace only, no test changes are needed. Building the project and running the existing date-formatting checks should be enough to confirm nothing moved. The one construct to watch is the `requires` clause placement in the template, which reads oddly afterward and probably deserves a look.